The simulator's --speed option takes any whole number from 1 to 4,000,000. So a typo like 12345 goes through, and the command then fails later at the serial device, or quietly runs at an odd rate. The option should accept only the line speeds the PC side supports. Anything else should be refused up front with a message listing those speeds, and the help text should match.

Right now, in Apply, kSpeed only calls ParseWhole with bounds 1 and 4'000'000, with the message "--speed wants bits per second". Any integer in that range is accepted. The help text lists 9600, 19200, 38400, 57600 and 115200, but nothing enforces that list. The accepted set belongs to the line layer, so I check the parsed value against vantor::IsAcceptedSpeed from posix_line.h. That way the command line and the code that opens the device share one definition, and I don't keep a second copy here. I still keep the ParseWhole range check first so non-numbers and overflow are rejected before the set lookup. The error message is built from kSpeeds, so the listed values come from one string. I also pull in result_codes.h, probably for the exit status on refusal.

The help text changes to list 9600, 14400, 19200 (default), 38400, 56000, 57600, 115200, 128000 and 256000. It needs to match whatever IsAcceptedSpeed allows, and I should check that kSpeeds agrees too. A test should pin down that "--device /dev/null --speed 12345 send DIR" is refused with status two, alongside the other unusable command lines. Accepted speeds like 19200 should keep working.